When an AVM1 movie clip's `filters` are read back, every filter object gets `blurX`, `blurY` and `quality` properties, including convolution and colour-matrix filters, which have no blur. Scripts that inspect those objects see fields that shouldn't exist. Read-back objects should match the filter's real type.

Today `filterToObject` builds the script-side object from the stored `Filter` record. It always sets `blurX`, `blurY` and `quality` (the last from `f.passes`) before switching on the type for the type-specific fields. So a colour matrix read back through `mc.filters[0]` carries a blur that was never part of its definition, and `hasOwnProperty('blurX')` answers true. The cause is that the three blur fields are treated as common to all filters, but two filter kinds don't have them.

The simplest fix is to guard those three fields on `f.type`, excluding `Filter::Type::Convolution` and `Filter::Type::ColorMatrix`, and leave every other type as it is. I'm not moving them into each switch arm because that would mean repeating them in every case. A test should set a default `ColorMatrixFilter`, read it back, and pin down that `blurX` is not an own property while `matrix` still has its 20 entries. A matching convolution check would be worth adding later.